Restoring a master from a backup copy written by an older version of the suite fails today. The older version wrote the same fields and keys, but it expressed the per-field length rule in an older form. The structure check on restore reports this as a wrong structure and refuses the copy. Users who keep old backups, such as the date-description master, cannot bring them back. A copy with the right fields and keys should be restored even when its length rules are in the older form. Later, the usual check of the installation can bring that form up to date.

Before a copy is accepted, RequireStructure compares the table name found inside the file with the definition, case-insensitively. If the name matches, it hands the rest to Location.check(Table, def). That comparison is probably strict about the whole declared form, including how length limits are written. An older backup whose columns carry a CHECK calling lumera_sjis_len in an older form fails it, and the restore stops with the "structure is not correct" error. The data and the key of such a copy are fine, though. The only difference is the form of the constraint, and the installation check already knows how to upgrade that.

I want RequireStructure to check only what matters for a restore: the table name, the field count, and each field's name, kind, size and required flag in order. Each index in the definition must also be present with the same name (case-insensitive), the same fields and the same uniqueness. Problems should still be collected and reported together, naming the table and folder as now. I do not want to relax Location.check itself. The installation check presumably relies on it to detect the older form and upgrade it. Loosening it there would hide the upgrade need. So the call to Location.check leaves this path.

Field sizes still count, because they come from the parsed structure and not from the CHECK text. A copy with a different length limit is still refused. A missing or differently keyed index is refused too. The existing test, which refuses a copy of another structure and leaves the masters untouched, must keep passing.

The new test builds S_日付説明.db by hand from Schemas::Find(kHS), using DeclaredType and the older CHECK form with a stub lumera_sjis_len. It adds the unique index HizukeSIndex1 on 説明コード and inserts one row. It asserts that needsUpgrade reports the file, so the test really covers the older form. RestoreHizukeS must return 0, and the row must read back as 7|手術日|1. Separately, RecoverMasterFromSaveCopy restores from the program's own moments-old copy, so it can call Location.replace directly.